In the interactive shell, typing an expression that starts with a path, such as "Sim.WorkFolder & x", should print its value the way other expressions do. Today the input is handled as a path statement and fails. Separately, function roots called with more than one call in a chain are rejected.

ParsePathStatement parses a path and then looks at the next token to choose between an assignment (after "=") and the other path forms. When the path is only the first operand of a larger expression, the parser expects a statement and stops at the trailing "&", "+", "*" or "/". I record index_ before calling ParsePath. If the next token is one of those operators, I rewind to that index, set statement.kind to StatementKind::kEvaluate, and parse the whole input with ParseExpression. Rewinding and parsing again is simpler than turning the parsed path into the left operand by hand. Outside interactive mode the behaviour stays the same. "-" is not in the operator set, probably on purpose, and that still needs a look. Tests should check that the shell evaluates a concatenation and an arithmetic expression that start with a path, and that a plain "path = value" is still treated as an assignment.

The RootKind::kFunction check currently requires path[0].calls.size() to be exactly 1, so a chained call like f(a)(b) on a function root fails with the "is a function" message. I will relax it to reject only an empty calls list. The error still fires when there is no call at all or when the path has more than one segment. A test should pin down both the accepted chained call and the error for a bare function name.